The wide 8-bit tap path, which samples one level without blend and takes taps two at a time, still does per-tap scalar work in its inner loop. For every tap it works out which tile the block starts in and the offset inside that tile, and it reloads the level's tile array and the filter tables' weight pointers on each pass. This sits on the hot path of area sampling, so I want that loop to do less per tap. The sampled values must stay exactly the same for every tap, including blocks near tile borders and level edges.

Today PlaceFourTaps computes four taps at once in AVX2. It produces each block's first column and row (index − 2), its index, its phase and where its weight pairs start, and stores them into FourTaps.first and the other arrays. The consuming loop in SampleRgba8TapsWide then does the tile lookup in scalar for each tap. It reads column and row from four.first, shifts both by kTileShift, multiplies the row's tile by k.tilesPerRow, indexes k.tiles, and masks both coordinates with kTileMask to get the pixel offset. It also reads k.tiles, t->pairs11 and t->fixed11 through their structs each time.

All of that per-tap arithmetic is the same for the four lanes, so it belongs in PlaceFourTaps. The shifts and masks are already vector-friendly. Shifting `first` right arithmetically by kTileShift gives column tiles in the low four lanes and row tiles in the high four. I take the high half with an extract, multiply it by a broadcast tilesPerRow with _mm_mullo_epi32, and add the low half. That yields four flat tile indices, stored in a new four-lane `tile` field. Instead of storing `first` raw, I store it already masked, which is the in-tile column and row, and rename the field to `inner`. FourTapsLevel gets the tilesPerRow vector, built once in MakeFourTapsLevel next to width, height and `last`. The loop body then reduces to indexing tiles[four.tile[j]], computing the stride once, and adding stride × inner row plus inner column × 4.

The scalar code used a signed arithmetic shift on int32_t, and _mm256_srai_epi32 matches that, so every lane whose block lies inside one tile gets the same tile and offset as before. Lanes flagged by `outside` can hold nonsense: a negative first, or a block crossing a tile edge, can give a tile index that points nowhere useful. That should be harmless only because those lanes' tile values are never read; the outside taps go the one-by-one SamplePairWith route. I'll state that in a comment and check the consumer keeps to it.

Separately, the loop stores into `out`. The compiler cannot prove those stores leave k.tiles, t->pairs11 or t->fixed11 alone, so it reloads them. I hoist them into local consts before the loop, which costs nothing and removes the reloads.

I also considered another route that the two-taps structure suggests: copying the taps that straddle tiles into a small contiguous block so they could go through the two-at-a-time sums too. That takes fewer instructions, but the wide loads from the block would stall on the narrow stores that just filled it, so it is slower. I'll leave a note in the comment above SampleRgba8TapsWide so nobody retries it.

The tests should compare this path's output bit for bit against the scalar kernel, or against the previous results. The cases to cover are a level with several tiles per row and several tile rows, taps whose blocks sit right at the kTileSize − 5 limit within a tile, taps just across a tile boundary, and taps with negative `first` or an index past `last` at the level edges. Both kDot instantiations need coverage. Tile widths that differ from kTileSize, as at the last column of tiles, check that the stride still comes from tile.width.